Applying a design to an app project asks one yes/no question for everything it plans. When Export Packages also chose launch screens, those are bundled in with the icons, and the user cannot put in the icons alone this time. The dialog should count icon and launch-screen changes separately and offer "both", "icons only" or "cancel". Counts should leave out folders and read the same in the dialog and the CLI. A file blocked by a link should be reported as a part that could not be put in place, not buried among the notes.

Today `planAppUpdate` runs each framework's writer over a draft, turns the resulting jobs into `AppChange` entries and gives every one an Add, Replace, Edit or Same action, with removals added after. Nothing in an `AppChange` says whether it belongs to the icons or to the launch screens, so the main window can only count the whole plan and ask one question. `AppPlan::summary` formats its own counts, and the main window builds a near-identical string from `count()`, so the two wordings can drift apart. The `clear` lambda, which checks `Apply::linkInTheWay`, appends its problem to `d.notes`, and those notes end up in `plan.notes` next to ordinary advice. A part that could not be put in place therefore looks like a remark, even though the apply did not do what was asked.

I'll add a `launch` flag to `AppChange`. When building changes, a job counts as launch if the job itself says so or its path is in a set of launch files the draft collects. That set is a new field on `Apply::Draft`, so the aggregate initialiser needs one more `{}`. Removals take the flag from the same set, because a removed launch file has no job. `AppPlan::part(bool)` then returns the icon or launch changes. I'd rather give the main window that split than have it guess from paths or framework rows, since only the writers know which files are launch screens.

Counting moves into a free function, `changeCounts`, taking any list of changes. That way the dialog can count each part, and the plan can count as a whole. `summary` becomes that count plus the "already up to date" tail. An `undo` switch gives "restored, removed" for the undo report, so `Restore` needs a slot in the counts array, which I size as `Restore + 1`. Folders (paths ending in '/') are left out of the counts, because a folder created alongside a file isn't a change the user thinks of. This can make the new counts differ from `count()`, which `summary` still uses for Same.

The link problems go to a new `plan.skipped` list instead of `d.notes`. The lambda then only needs `plan`, not `d`. The header will say an apply fails when anything is skipped; the code that enforces that is elsewhere and probably still needs a look. The CLI should also emit `skipped` in its JSON. The main window passes the design and options through to `askToApply`, so it can plan again without launch screens when the user answers No. `withLaunch` should be true only when some launch change is not Same, so an up-to-date launch set doesn't add a needless third button.

Tests should check several things. `part(true)` and `part(false)` must together cover `changes`. A removed launch file must carry the flag. Paths ending in '/' must be left out of `changeCounts`. The undo wording must count only Restore and Remove. `summary` must still end with the Same count. A link in the way must appear in `skipped` and not in `notes`.